Tests that need the app running in Wi-Fi mode, signed in at the fake PC program with a chosen warehouse, each seed the settings by hand. The close-during-await test already does this, and a new item-info test needs the same start. A single shared way to start the test app already signed in is wanted, so new Wi-Fi tests stay short and every test seeds the same state.

Today RunningApp only offers start(), which shows the window and fails the test if it never appears. Callers that want the Wi-Fi main menu have to seed the settings in the app's context themselves before starting. They await WifiConfig::setAppMode with wifi, then the server URL, a user with code "U01", and warehouse "01". The close-during-await test has that block inline. The new scan-while-viewer-open test in the item-info tests needs the same state, so copying the block again would only spread it further.

I'll add startSignedIn(baseUrl) to RunningApp. It seeds the same four settings in the same order, awaiting each one through TestApp::await so the storage is written before the window loads, and then returns start(). The warehouse also gets the name "หน้าร้าน", which the inline version never set. The declaration needs a doc comment, and this file needs to include config/wifi_config.h. The existing test should switch to the helper and still reach WifiMainMenuScreen.